If the very first drawing fails while the main window is being built, for example because system resources run out, the failure must still reach the user. It should appear in one message box under the default title, the program's name, and not under some half-set window caption. Start-up should then carry on, so the window comes up complete, with the drawing surface left untouched.

TForm1 takes a clock and draws the start-up picture, the spiral, while it is being constructed. That draw can fail: a Failure with msg::kOutOfResources is thrown when the clock is read. At that point the window is probably not shown yet and its caption is probably not set, so the error box has to fall back to the default title, which is the program's name. The failure also must not escape the constructor. If it did, layout and the radio groups would never be set up. So the draw's failure is caught and reported, and construction continues after it. I would rather pin this down in the window tests than special-case the title inside the form. A real form driven by a clock that throws is the honest check.

The test installs a BoxRecorder and gives CountingClock an on_read hook that throws. It then checks five things. Exactly one box appears. Its caption is "ui_window_tests", the test executable's name. Its text is the Japanese out-of-resources message. Image1 still gets its usual geometry of 196, 88, 600 by 600, and RadioGroup2 starts at index 0. Together these show that start-up ran to the end and did not stop at the failed draw.